When the air pressure is changed while a sequence is measuring, the new value goes to the monitor. The event stored with the next measurement records the pressure that was in force until then. But the task's file may not yet hold the new pressure in the sequence's own record at that point. If the program ends right after, the task can lose the pressure the user entered. The sequence record should carry the new air pressure as soon as that event is stored, so that an immediate exit keeps it.

Today the online test for a pressure change during measurement checks several things. The monitor gets the new value. The stored event holds the idle pressure, converted from mBar to kPa, with the text "New Air Pressure entered". View Settings shows the old pressure before the change and the new one after it. Nothing checks what the sequence row in the task file holds. My understanding is that the sequence is probably written back only at some later save, such as when the sequence closes. That leaves a gap in which the event exists but the sequence still carries the old pressure, and ending the program then would lose the new value.

I want the sequence saved in the same store step that writes the measurement carrying the event, not in a separate write. A separate write could fail on its own and split the two. Sharing the step also fits the way MeasurementStore already handles a record change that fails: a later change that stores the measurement should save the sequence too. That path, and the case where no measurement is being stored, still need a careful look so the sequence is neither dropped nor saved twice.

For the test I need a small helper that reads the sequence's air pressure straight from the task file. It opens a CORecSequence in TaskMode, filters on NumCount for the given sequence, and returns 0 if no row matches so a missing row fails visibly. Right after the event is checked, I assert that sequence 1 stores the measuring pressure converted to kPa, within 1e-4. I also update the test's comment to say why: a program ended at once still leaves the new pressure in the task.